Loading a saved state is slow and uneven in two ways. Large or hostile blocks with many child elements or many attributes take time that grows with the square of their size. Infinite numbers are also handled badly: a node's frequency or gain, or a parameter value stored as infinity, falls back to its default, while a large finite value is limited to its range. Infinity should instead go to the end of the range on its side, and only NaN should fall back to the default. The state reader should also refuse a block whose restored state could not be saved again within the format's limits.

Today `readFiniteAttribute` treats any non-finite number as missing, so a node's frequency stored as infinity becomes 440 and a gain stored as infinity becomes 0. A huge finite frequency, by contrast, goes through the limiting that `readNode` does in double and ends at the top of the range. `makeParameterValuesPlayable` does the same for parameters: any value that is not a finite float is replaced by the parameter's default. So infinity and 1e300 land in different places, which is hard to justify. I'll rename the reader to `readNumberAttribute` and have it reject only NaN, so infinity reaches the existing limiting like any other out-of-range number. For parameters, I'll keep the default for NaN and otherwise pick normalised 1 when the value is positive and 0 when it is not, then convert that through `convertFrom0to1`. Positive infinity, or anything above the float maximum, ends at the top of the range, and the negative side ends at the bottom. NaN still never reaches the audio path.

The cost problem comes from the framework's list operations. `removeNodesElements` and `removeTextElements` call `removeChildElement` on children found while walking, and that call walks the list from the start each time. With thousands of children, the cleanup becomes quadratic. `removeRepeatedAttributes` reads each attribute by index, and every index lookup walks the attribute list too. I could try to be smarter about which children to remove, but any removal of a middle element pays that walk. Taking from the front is the one step that is cheap.

So I'll write one helper, `keepChildren`, that repeatedly detaches the first child. It holds each detached child in a `unique_ptr`, so the ones dropped are freed. The ones to keep go into a vector, and at the end I prepend them in reverse so the original order survives. Both child-removal functions then use it. `removeTextElements` first filters its own children and then recurses into whichever children remain, rather than recursing during the walk.

For attributes, I'll loop on `getAttributeName (0)` until it comes back empty. For each name, I record the value if the name is new, then remove that attribute by identifier. That should drop the front one, since the front one carries that name. Afterwards I set the recorded first occurrences again. This now always rebuilds the attributes, even when nothing repeats. That's acceptable because, as the updated comment puts it, at most 64 are kept. I store names as `juce::Identifier` so the removal and the re-setting use the same key.

The other half lives in the block reader. `readStateBlock` gains the processor's parameter IDs so it can check that the restored state, when saved again, stays within the element and attribute limits. That includes the root, a rewritten node list of up to 32 nodes, one element per parameter that has none, and an added `value` or `selectedNode` attribute. `setStateInformation` passes `parameterIdsOf (*this)`. The CLAP loader's `isProcessorStateBlock` also needs the processor, so its answer keeps matching what the processor accepts, and its byte limit now comes from the shared maximum.

Tests should pin down several things. Positive and negative infinity in a parameter value go to the range's maximum and minimum, NaN goes to the default, and an infinite node frequency is limited rather than reset to 440. Children kept after removing Nodes and text elements stay in their original order. Repeated attributes keep the first value. A block with many children or attributes still loads. Blocks just inside and just past the element and attribute limits are accepted and rejected respectively.